When an article group is exported, the log lines, upload script lines and price blocks of every article are held back until the whole group is done. If a statement throws partway through, or the run is killed, the lines of articles that were already finished are lost, including the record of rows they created in the shop. Each article's lines should reach the log and script as soon as that article and all before it are complete, still in file order. A failure should then lose only the articles still in flight, and rows already created stay traceable.

Today `Artikelgruppe::Bearbeite` looks up each article and runs the five steps through `Schritt`: manufacturer, values, article, category and texts. Only after the last step does it call `Schreibe` for every article in order and then clear `artikel_`. Ordering is correct that way, but nothing is written until the very end. If any `Schritt` throws, for example because a batch fails at the connection level or `Schritt` raises its logic error, the exception leaves `Bearbeite` without writing anything. A killed process loses the whole group the same way, even articles that had inserted rows long before.

The fix is to write from the front of the group as soon as the front is decided. I keep a count, `geschrieben_`, of the articles at the front whose lines are already out. A helper, `SchreibeEntschiedene`, advances it over each article that has failed, was skipped (not `aktiv`), or is completely done, and it stops at the first active article that is not yet complete. That keeps the order of the file. I considered writing each article the moment it finishes, but that would interleave the log out of order, which the header comment promises not to do.

"Completely done" needs its own `fertig` flag, because `aktiv` only says the article has not failed. It becomes true where `Preise` runs, at the end of `PlaneTexte` and `LoeseTexte`. To make articles finish early, they should not wait for the separate texts step when no query is needed. Outside MySQL 4 mode, `PlaneTexte` needs no server round trip, so every successful exit of `PlaneWarengruppe` and `LoeseWarengruppe` goes through a small `Vollende` that calls `PlaneTexte` right away. That includes the "no category" warning path. In MySQL 4 mode, texts still depend on count queries, so those articles stay unfinished until the texts step resolves them. `Schritt` must then gather only articles that are active and not `fertig`, otherwise a finished article would be planned twice. Outside MySQL 4 mode, the final texts step will find nothing left to do.

`SchreibeEntschiedene` gets called at the points where articles can become decided: at the start of `Schritt`, after each planning pass, and after each resolve pass once the connection lines in `verbindung_` are flushed. After the last step it runs once more, and then `geschrieben_` is reset together with clearing `artikel_`, so the next group starts from zero.

For the failure path, I wrap the steps in a catch-all. It writes every remaining article from `geschrieben_` onward, including incomplete ones, because their partial lines may name rows already created. It then flushes any pending `verbindung_` lines. Writing can fail too, for example on a broken log, so that part sits in its own try that swallows `std::exception`. The first failure is the one that counts and is rethrown. State is cleared before rethrowing so the object is not left half-filled. The header comment describing when lines are written also needs updating, and `SchreibeEntschiedene` and `Vollende` need declaring.

Tests should pin down several things. The log and script order must match file order even when a later article completes before an earlier one, such as one waiting on a category an earlier article creates. An exception thrown in a later step must leave earlier articles' lines, and rows they created, in the log, with the original exception propagating. In MySQL 4 mode texts must still come after their queries, and outside it they must come right after the category. No article may be written twice, and a second group must start cleanly with the counter at zero.